Several picture tests each carry their own private helpers for reading pixels out of a decoded PNG. There is a PixelAt that indexes the pixel buffer, and a Count that tallies how many pixels of a rectangle have a given colour. The menu test has both, the list test has another copy of Count, the tooltip test has another PixelAt, and the message-box test inlines the same loop. These copies drift and clutter every test. The menu picture test should use the shared pixel-counting support that the reference-picture header offers, and keep its assertions unchanged.

The menu picture test defines an anonymous namespace with two helpers. PixelAt returns `image.pixels[at.y * image.size.cx + at.x]`, and Count walks the rows from `area.top` up to but not including `area.bottom`, and the columns from `area.left` up to but not including `area.right`. For each pixel it adds one when the colour matches. The test then asserts several things. The highlighted item is mostly highlight colour, and the Exit item has none. There are at least 15 text-colour pixels in the tick area and none before Exit. There are exactly 81 red pixels where the item's own bitmap stands. The greyed item has no text colour but some grey text. All of these go through Count.

The same counting loop exists in the list test and again inside the message-box test's Differing function. The tooltip test has its own PixelAt. The need is de-duplication. The reference-picture support, which the menu test already includes, now provides CountPixels taking an image, a rectangle and a colour, and the image type gains an At(x, y) accessor. I am moving the menu test onto CountPixels. I am not making the local Count a thin wrapper, because keeping a private name for the same thing is exactly the clutter I am removing. Once Count goes, PixelAt has no caller left in this file, so it goes too, along with the empty anonymous namespace.

CImageCompare.hpp no longer needs to be included directly here. The test still names CImageCompare::ReadPng and CImageCompare::Image, so I am relying on CReferencePicture.hpp bringing those in. It probably does, since CountPixels takes an image of that type, but I should check that the header really includes it rather than forward-declaring the type. The message-box test swaps its CImageCompare include for CReferencePicture.hpp on the same assumption. The cstdlib and filesystem includes stay, because getenv and path handling are still used.

The one edge case is whether CountPixels keeps the same bounds. It must be half-open on right and bottom, matching the old loop. The message-box test subtracts it from `area.Width() * area.Height()`, which only works if it covers exactly that many pixels. An off-by-one would shift the exact 81-red check and the zero-count checks, so those are the sensitive assertions.

No new test is needed. The existing assertions act as the check. The tick expects at least 15 pixels, the bitmap exactly 81 red pixels, the unhighlighted and greyed areas zero of the relevant colour, and the highlighted row more than half its area. They should all pass unchanged against the same rendered picture. If the 81 count moves, the shared helper's bounds differ from the old loop.